Two GUI tests, one for the main dialog and one for the preview, each carry their own copy of the steps that click the list's empty space below its last row. The copies have already drifted: one waits after the click and the other does not. The tests should share one way to click below the rows, so they behave alike and later tests can reuse it.

Both MainDialogTest.ClickShowsTheBottomMostSelectedTask and PreviewTest.ClickingAnotherTaskOrNoneStopsThePreview compute the last row's rect with GetItemRect, move a wxUIActionSimulator 40 pixels right of it and 40 below its bottom, pump, and click. The main dialog copy pumps 80 after the click. The preview copy does not pump after the click; it relies on its PumpUntil. I will lift this into a helper next to ClickRow, declared in the shared header with a one-line comment. It keeps the trailing PumpFor(80) so its behaviour matches ClickRow. For the preview test, that extra pump only comes before a PumpUntil, so that is probably harmless. The ASSERT_TRUE inside a void helper only returns from the helper and not from the test. That is an accepted gtest limitation here.

In the main dialog test the local `sim` is reused later to send WXK_DOWN. Once the mouse steps move into the helper, that test needs its own simulator for the key press. The existing expectations still pin the behaviour: after the click below the rows, no rows are selected, m_nSelCount is 0, and m_nCurTaskId stays ids[1]. The preview expectation that m_nPreviewState reaches 4 also stays.